The test harness that plays the debugger cannot reproduce a debugger with non-blocking pipes, nor one that writes a request in slow pieces. Tests should be able to launch the daemon with descriptor 8, 9 or both non-blocking. They should also be able to dribble a request's 512-byte block with pauses. That way the daemon's reading and replying can be checked under those conditions.

Today the Launch description lets a test open or close the request and reply channels and close standard descriptors, but the daemon always gets descriptors 8 and 9 in their default blocking mode. Debugger_Peer::Send writes the whole block in a single loop until the block's bytes are written. So nothing exercises a daemon that gets EAGAIN on a read or write, or a request that arrives split across several reads. A real debugger with non-blocking pipes hands over exactly such descriptors.

I add a vector of channel numbers to Launch. The child sets O_NONBLOCK on each after the dup2 calls. I also declare Send_In_Pieces, taking a piece size and a pause. Send becomes the case of one piece with no pause, so the write loop lives in one place. Since the daemon may now exit before reading, I probably ignore SIGPIPE in the peer so a failed write throws rather than killing the test. Tests should pin down that a request written in pieces is read as one whole request, whether or not 8 is non-blocking, and that the next request follows it. They should also check that with 9 non-blocking, many replies sent before any is read all arrive in order.